Some source lines run past the project's configured formatting width, and the code no longer matches what the formatter produces. In the editor composition, the chooser-options setup and the "There is no folder/file at …" completion are examples. Bring the file in line with the formatter so the style check stays clean and diffs stay readable, without changing any behaviour.

Right now `presentChooser` builds its `x11::ChooserOptions` in one long aggregate initializer: folder flag, file types, the "Choose a folder"/"Choose a file" title and the optional window. In `promptForPath`, the closure calls `completion` with a single ternary that picks between `library::pickedLocation(path)` and a `library::pickerFailed` message built by concatenation. Both lines exceed the configured width, probably because they grew during earlier edits and were never reformatted. Logically the code is fine. I want the formatter's output to be the source of truth, so I reformat the file rather than restructuring anything.

I could pull the error message into a named local or shorten the title strings, but that turns a whitespace change into a code change that needs review. Instead I let the options initializer wrap its trailing `window` argument, and break the ternary before the `:` so the two outcomes line up. Other files get the same pass, and the formatter may also join short bodies back onto one line, such as `pickedLocation`. That is fine. Nothing here needs a new test. A formatter dry-run over the tree should report no differences, and the existing chooser and path-prompt tests should behave exactly as before.